Accented letters (bytes 128–255) disappear when UI captions, static texts, text boxes and list-button options are set from 8-bit strings. Each byte should show as the character with that code. Separately, when a list button loses focus, its parent window should lose focus as well.

Right now `CUIListButton::AddOption` builds its wide option straight from the `const char*`. The button and static-text setters go through `CWideString::Assign`, and the text box uses `AnsiToWide`. The test comment says high bytes are widened with their sign, which yields units the fonts have no glyphs for. So "Caf\xE9" loses its é. I'll give `CWideString` one Latin-1 assignment that casts each byte through `unsigned char`, treating null input as empty. All the 8-bit setters will use it, rather than patching each call site with its own cast loop. The list option then becomes an emplace of an empty string followed by that assignment.

`KillFocus` on the list button is currently inline in the header and only clears `m_focused`. I'll move it into the source file, and it will also call `m_parent->KillFocus()` when there is a parent, so the window drops focus too. That needs uiwindow.h included here.

Tests should check that "Caf\xE9 \xFC\xFF" comes back as u"Café üÿ" through a caption, a static text and an added option. They should also check that after the list calls `KillFocus`, neither the list nor its window reports focus.